The button control has no "Profi" property page yet. It should have one with four switches for experienced users: HideHelpers, SmartLoading, OverOnFocus and FastDraw. Each switch should start at the control's own default before any control is read, and should then show and apply the control's values.

The unit test file already covers the General page's rules. Its test walks the bindings and checks that each one names a control property of the right type. The Profi page will be a thin page over a bindings table, as General is, so the same kind of check fits here. I want the table checked against the control's property list, not hand-copied expectations. Every Profi binding should resolve through zbprops::FindByName and be a Bool property. Its start value should equal that property's Default. That way the table can't drift from the control's defaults without a failure.

I'll include the new rules header and add a ProfiPage test. It loops over profi::Bindings() and also pins the count at exactly four, so a dropped or extra switch shows up. The integration fixture needs generalising to take a page CLSID. That lets a separate test check the dialog's checkboxes, the picture, and Apply.